When an FTP server lists a folder inside itself, loading the remote tree keeps descending until it reaches the depth limit. This happens when the server resolves a link that points back up, or when it does so deliberately. The walk sends a listing for every level, builds a huge tree of repeated paths, and reports only "Folder tree too deep". Deleting such a folder could also follow the link into the folder that contains it.

The walk should notice that it has met itself, stop after one time round the circle, and log once, in plain words, where it stopped and why. A delete that meets such a circle should be refused without deleting anything.

Today `CFtpNode::Load` calls `LoadLevel` with an integer depth. The only guard against runaway recursion is the `kMaxDepth` check, which logs "Folder tree too deep:" and fails. Nothing in the walk knows what it has already visited, so a folder that contains itself looks like an endlessly deep tree. The paths never repeat, because each level adds a segment, so the loop only ends at the depth limit. That costs one listing per level and leaves a tree full of copies.

I want the recursion to carry a step chain instead of a bare depth. I'll call it `CWalkStep`; each step knows its parent, its path and whatever identity the listing gave. With that chain, a folder can be compared with its ancestors. A set of visited paths would not help, because every path is new. A set of MLSD "unique" facts alone would only catch servers that send them.

So I see three signals, strongest first. If MLSD gives a sub-folder the same "unique" fact as an ancestor, the walk does not list it at all. If the folder names go round a circle and the listing fingerprint matches the earlier folder, the walk drops it and stops. If neither signal is available and the contents change every time, the names alone stop the walk after `kRepeats` rounds.

Each case should log one record under the action "Folder walk stopped:". Its text should name the repeated path and the reason, so that a user can see why part of the tree is missing. The folder delete should refuse with the same text after a "Not deleted: " prefix, because removing /b through a link back up would remove what /b lives in.

For the tests, the existing `ListingServer` is too narrow. It only answers LIST, gives content only for "/", and uses `s.Login()`. I need a fake server that can also advertise MLST with the `unique` fact in FEAT, answer MLSD, compute the listing from the current folder, and count how many listings it sent. Because FEAT varies, I'll script the handshake directly: 220, FEAT, USER, PASS, TYPE. I'll call this `EchoingServer` and keep `ListingServer` as a thin wrapper over it, so the existing tests keep their behaviour. The counter must be atomic because the fake server runs on its own thread. I also need a small listener, `WalkStopLog`, that collects the stop records, and a helper, `LoadedPaths`, that loads from the root and gathers every child path recursively.

The test pins exact numbers, because counts are what show the walk went round once and did not run to the depth limit.

In the MLSD case, "loop" carries the same unique value at every level. The paths should be exactly /f.txt, /loop/ and /loop/f.txt, with two listings. There should be one record saying /loop/loop/ is /loop/ again, with the shared value quoted.

In the LIST case, "b" and "up" alternate. /b/up/b/ should be present, /b/up/b/up/ absent, five listings sent, and the message should say /b/up/b/up/ repeats /b/up/. The delete of /b/ must fail with the prefixed text, and the fake server must never receive DELE.

In the changing-contents case, "self" appears in every folder and f.txt carries a new number each time. The listing count should equal `CWalkStep::kRepeats`, /self/self/self/ should exist, and exactly one stop record should appear. The `LoadLevel` side needs the matching changes: collect each sub-folder's unique fact alongside its node, compute the fingerprint, and pass the step down.